A small tidy-up of the fuzz harnesses and the erosion code. Two BMP writer harnesses each carry their own private copy of the same little-endian field reader for the bytes the library wrote. The erosion row loop also spells out the same distance-to-end expression on both kernel paths, and two short comments wrap for no reason. Behaviour should stay exactly as it is, with less duplication.

In erode_once_with, each interior row of an image at least 3 wide goes to erode_row_avx2 when AVX2 is compiled in and selected, and to erode_row otherwise. Both calls pass (height - y - 1) * width as the sixth argument, written out twice. I'll compute it once as a local in the else branch and pass it to both, so the two paths can't drift apart. In that branch y is neither 0 nor height - 1, so height - y - 1 is at least 1 and the unsigned subtraction can't wrap. The comments on erode1 and on the edge-row copy each fit on one line, so I'll rejoin them. Nothing about which kernel runs or what it computes changes.

The bigger duplication is in the fuzz harnesses. The gray and scale BMP harnesses each define an anonymous-namespace out_le that builds a value from raw string bytes without looking at the string's size. I'll add one shared reader to the fuzz support code that goes through the existing fuzz_le16 and fuzz_le32, picking by byte count, and switch every call site over; all of them ask for 2 or 4 bytes. Whether those readers clamp out-of-range offsets still needs a look. The size is checked before any header field is read, so the harness predictions should behave as before. The existing corpora should still run clean through both harnesses.